Pressing Cancel on the progress window ends differently depending on the command and on the engine underneath. A reader-based extraction stops silently. The vendor library shows its own abort text. Adding through the zip writer or an archive component shows nothing. Deleting through the zip engine can even put up an error box. Users should get one consistent ending: a single information box saying the operation was cancelled, never an error, in every language.

Separately, extraction onto a read-only file system should name that cause with its proper text.

Today each path in TArchiveOperations handles its own cancel. When the vendor library reports DiskRefused, the code shows ArcErrorMessage(arcerr::UserAbort) as information. ExtractThroughReader only shows a box when ReaderResultText returns something, and a reader that stops because its Cancel was set returns nothing, so the user gets no box. AddToArchive through the zip engine suppresses the box when FCancelled is set and the code is 1054. RunWriter suppresses it when FCancelled is set and the error is UserAbort. DeleteFromArchive behaves two ways: through the zip engine it always calls ShowError(VendorErrorText(code)), and through a writer it suppresses the abort. Nothing is shared, so the endings drift apart.

The fix is one helper, ShowCancelled, that shows string 4412 as mkInformation with mbOKOnly. Every cancel ending goes through it. One subtlety: FCancelled currently means two things. It is set by Cancel on the progress window, and also by Cancel answered to one of the run's own questions, such as the overwrite prompt of the zip writer. The overwrite case already had a box of its own answer, so it should stay quiet. That is why I want a second flag, FCancelPressed. It is reset in BeginBusy next to FCancelled and set only in CancelarBtnClick. Adding then shows the cancelled box only when FCancelPressed is set, and a question-answer cancel stays silent.

Per path:
- **Reader extraction:** an empty result text plus FCancelPressed gets the box. Real errors or damage still win, because damagedArchive is already masked by !FCancelled.
- **Vendor DiskRefused:** this is a user cancel at a disk prompt. It uses string 4412 as its text and shows the box unconditionally.
- **Delete:** there is no overwrite question here as far as I know, so FCancelled alone is enough for both the 1054 code from the zip engine and UserAbort from the writer. Other codes still go to ShowError.
- **RunWriter and the add path:** these keep the pressed-only rule.

The add command in another file handles its own zip writer results. It needs to tell the cancel the same way: for 1054, Aborted or DiskAbandoned, show the box, except a 1054 that was not pressed. So CancelPressed and ShowCancelled must be public on the class. That same branch also makes the fallback's own check for 1054 unnecessary.

Separately, the EROFS refusal in ExtractThroughReader points at string 5100. The read-only test expects 5100 too, so I'll switch the id to 6900 and update the test that cross-checks the two causes. It's worth confirming that 6900 exists in all three language tables.

Tests should pin down the following. Cancel pressed mid-run on every command and engine gives exactly one box: adding through the zip writer, the vendor parts and an archive component; extracting through the vendor library and a reader; deleting through the zip writer and a component. That box's caption is the information title (string 291), and its text contains string 4412, in Portuguese, English and Spanish, with no error box before or after it. The existing main-window cancel test must now allow the same second box for readers as for the vendor library. It should check that caption and text, and drop the old check for string 295. Timing matters, so the test data needs enough members (hundreds of files) that the cancel lands before the run finishes on a busy machine.